When the archive is read from a file or pipe, the reader pulls in more bytes than the walk asks for, running past the last block. It should read only the bytes the walk needs, so anything after the archive stays unread for the caller.

Today `FileSource` wraps a `std::FILE*`. `read` calls `std::fread` and `seek` calls `std::fseek`, refusing positions above `LONG_MAX`. Because stdio fills its own buffer, a read for one batch of blocks can take in data beyond the archive's end. That data then never reaches the caller, who owns the stream. I could call `setvbuf` to make the stream unbuffered. But the output side is moving to plain descriptors too, so I'm switching `FileSource` to an `int` descriptor and going through the shared helpers `seek_to` and `read_fully`.

`read_fully` has to loop over short reads, which happen with pipes. At end of input it must still return the partial count, since the walk divides that count by `kBlockSize`. `seek_to` failing on a pipe should surface as `kIndexUnpositioned`. I still need to check whether it keeps an overflow guard like the old `LONG_MAX` one. Callers also need a look so they pass a descriptor. A test should put trailing bytes after an archive and check that the descriptor's offset ends at the last block.